On the Auto-Label and Fragment pages, the position and direction pictures use bare ID numbers, so the page logic and tests cannot name them. When the page hides one of these pictures, the controls around it should stay exactly where they are.

Today the Auto-Label page builds its three position pictures with the literal IDs 2766, 2767 and 2768. The Fragment page's four direction pictures probably use bare numbers as well. The radios and checks next to them already have named constants such as kInLine and kUp, and the page reaches controls by ID through Enable and Checked. I want to hide or show the pictures the same way, from UpdateControls, so they need names too. I add kInLinePicture, kAbovePicture and kBelowPicture to CCTabAutoLabel. I add kUpPicture, kDownPicture, kLeftPicture and kRightPicture to CCTabFragment, using 2782, 2783, 2780 and 2781. I still need to check that these match the IDs the Fragment page creates today. I prefer named IDs to member pointers because they follow the page's existing pattern and tests can use them.

There is a layout risk. When a picture in a QGridLayout is hidden, its cell collapses and the radios below it move. So each picture's size policy keeps its size while hidden. A test should find each picture by its new ID and check that hiding it leaves the radio and neighbour geometry unchanged.